The fake mesh transport, which passes lines between stations through a shared bus file, talks to the operating system directly: it opens, stats, reads and writes the file with POSIX calls and tracks the file by device and inode numbers. That ties it to POSIX systems, and it repeats file-handling logic that other parts of the station now share. It should use the project's common shared-file layer instead, and behave exactly as before. Replacing or truncating the bus must still be detected, a missing file must only delay the next poll, and every error the operator sees must still name the bus file.

Today `FakeMesh` carries its own small POSIX layer. A `FileHandle` wrapper closes the descriptor. `open_for_append` opens with `O_APPEND | O_CREAT`. `read_at` loops over `pread` and retries on `EINTR`. `fail` builds a `system_error` from `errno`. `start` fstats the freshly opened file to seed `_offset`, `_device` and `_inode`. `send` issues one `write` per line and turns a short write into `no_space_on_device`. `_read_new_lines` opens read-only, fstats, and resets to offset 0 when the device or inode changes or when the size falls below `_offset`. It then reads in `READ_BLOCK` chunks through `read_at`.

None of this is specific to the mesh. The mesh file and the station state saver are moving off raw descriptors onto a shared file layer, so I want this transport on `file_base::SharedFile` too. I could keep a local RAII handle and only swap out the system calls, but that would keep two notions of file identity and two places that handle `EINTR` and partial reads. Using `open_append`, `open_read`, `size()`, `identity()`, `read_at` and `append` keeps the platform details in one place. `_device` and `_inode` collapse into a single `_identity`, compared with `!=`. That means the header has to change as well: the two members become one of the layer's identity type, and it needs the layer's include.

Error messages are the part I most want to keep stable. The layer throws `std::system_error` with its own wording, so I add a small `on_bus` helper. It runs a step, catches `system_error`, and rethrows with the same error code under the text "<what> bus file <path>". With "cannot open" and "cannot append to", that reproduces the old wording. The helper returns whatever the step returns, so `open_bus` can hand back the opened file, and the void append step works through the same path. `size()` and `identity()` return optionals rather than throwing. In `start`, if either is empty, I throw an `io_error` with the old "cannot read the size of bus file" text. This keeps the message, although the specific errno behind a failed stat is no longer reported. For the short-write case I am relying on `append` to report an incomplete write as an error; I should check that it does, because the explicit `no_space_on_device` check goes away.

In the reader, a failed `open_read` still means "try again at the next poll", which covers a missing or locked bus. Empty size or identity also returns quietly, as a failed fstat did before. `read_at` keeps its contract: fewer bytes only at end of file, and 0 on error. The existing `got == 0` early return therefore still protects the loop. Replacement and truncation keep the same rule: on a new identity or a shorter file, adopt the new identity and restart from offset 0.

`send` still opens the file for every line and does a single append, so lines from several writers should not interleave. That depends on `append` doing one append-mode write rather than splitting the data. I need to confirm this in the layer before relying on the comment I keep.

Tests should pin down several cases:
- a line sent by one instance arrives at another;
- a bus deleted between polls is tolerated and picked up once recreated;
- a bus replaced by a new file, or truncated below the offset, is reread from the start;
- a partial trailing line waits for its newline;
- `start` on an unopenable path throws a `system_error` whose message contains "cannot open bus file" and the path.